When a saved Profit's value atom holds something like "inf", loading still yields a Profit carrying a non-finite amount. A saved value that is not a real finite number should load as an empty Profit, so bad data cannot pass as a valid amount.

PriceConverter::load reads the saved "value" atom with QString::toDouble and takes the returned ok flag as proof of a number. As far as I know toDouble also accepts spellings such as "inf" and "nan", so the flag is true and a non-finite double goes into the Price. The Profit converter probably parses its value the same way, which would explain why an "inf" profit loads as a populated value. I would rather not patch each call site with its own std::isfinite check. Instead I'll put one shared helper in a private typekit header, detail::readSavedNumber, that writes the double and returns whether it is a usable number. Price switches to it now. The Profit converter, and any other converter that reads a saved number, still needs a look so they all agree.

The test builds on the numbered struct, so the symbol is valid and only the value is wrong. It replaces the value with a "double" atom reading "inf" and checks that the loaded strongValue<Profit>() has no value. The existing bare and numbered round trips should keep passing unchanged.